The page's session and preset library have nowhere to be saved: the native app shell gives the page no storage in the user's data folder. The app's Undo and Redo menu items only reach text fields, never the page's own preset edits. Both are wanted: persistent session and presets, and Undo/Redo that act on the preset when the page claims them.

Today onScriptMessage only checks the sender with postedByPage and forwards a narrow set of keys to the bridge. Nothing keeps the session or the preset library in a folder of the user's own, so a UserStore member rooted at UserStore::defaultFolder() belongs in AppDelegate. Messages matching UserStore::handles are answered by evaluating window.tonavirkNative.receive through target_. Those messages are still gated by postedByPage. The answer is dumped with the replace error handler so bad UTF-8 does not throw. Registration has to accept the store's keys as well as the bridge's, so createWebView needs a look.

Right now edit runs WebKit editing commands directly. For Undo and Redo I first ask the page through window.tonavirkNative.edit. Evaluation is asynchronous, so I add a static callback, onPageEdited, with the command passed in the user data. Only a true boolean counts as handled. An error, a missing function or any other value falls back to the text undo or redo. The remaining commands go to editingCommand, which keeps the old behaviour. Tests should cover the fallback path and the store's round trip.